Flashing a full build always reports success: the full-build flash helper returns 0 even when it bails out early. That happens when there is an internal error checking the build, when no board is found, when the image is missing, when the steps don't fit, or when the initial flash setup fails. It also returns 0 when the board never comes back under adb after flashing. Callers and scripts cannot tell a failed flash from a good one. The helper should return nonzero on any of these failures and 0 only when the device is confirmed booted.

Right now sdk_flash_full_helper returns 0 on every path. The early exits cover the build-check command not starting, find_device failing, the full_build image not being listed, steps_fit rejecting the step list, and the QSahara/firehose initialization failing. Each of them prints an error and then returns 0, the same value as a clean run. The end of the function is worse. It calls run_steps and then wait_for_boot, which is void, so the outcome of the reboot poll is thrown away. When the board never reappears within the roughly 104-second window, wait_for_boot prints the red "restart your device manually" message, but the helper still returns 0.

I'll switch every early-exit path to return 1. I'll also make wait_for_boot return bool: true from the point where it prints the green banner after the device shows up, false after the timeout messages. The helper then returns 0 or 1 based on that. I considered having the helper re-run find_device after waiting instead of changing the signature, but that would duplicate the polling logic and could race the boot. Letting the function that already knows the answer report it is simpler.

Any other callers of wait_for_boot still need a look. Ignoring a bool return compiles fine, but they would probably want to propagate it too. Whatever consumes this helper's int, such as a command table or menu, should be checked to confirm it treats nonzero as failure. run_steps still returns nothing, so a failing individual step is not yet reflected in the result. A test should check that the missing-image path and the no-board path yield 1, and that a device appearing during polling yields 0 while a timeout yields 1.